The scalar biquad cascade runs each section through a small templated step helper that exists mainly for the vector kernel. So the scalar loop does not read as the plain section arithmetic it has to mirror, and the note that the vector path gives "the same bits" sits at one call site, not where the shared arithmetic is defined. I want the scalar path to state the per-section update directly, like the plain biquad. I want the vector helper documented as the vector form of that same arithmetic. Results from both paths must stay bit-identical.

Right now `biquadCascadeScalar` calls `cascade::step` with plain floats for every section, copies `y` into `x`, and copies `s1` and `s2` back into the `Biquad`. `biquadCascadeSimd` calls the same template with vector batches. Sharing the helper looks tidy, but it hides the point. The scalar loop is the reference, and it must match `Biquad::processSample` exactly. The kernels do not call that function themselves, probably per the note in SimdSupport.h, so the scalar code should show the arithmetic instead of sending it through a generic helper. Meanwhile the "plain section's arithmetic, in its order" comment sits inside the vector loop at the call site. It fits better as documentation on the helper.

So I write the update out in the scalar loop: `y = b0*x + s1`, then `s1 = b1*x - a1*y + s2`, then `s2 = b2*x - a2*y`, then `x = y`. The order needs care. `s1` has to read the old `s2`, and it does, because `s2` is only written afterward. `s2` does not depend on `s1`, so writing `s1` first is harmless. Each expression keeps the same operands and the same grouping as before, so rounding should not change. The one thing to watch is floating-point contraction: the scalar and vector forms must still be built the same way, and the existing build settings probably handle that. Next I move the `cascade` namespace below the scalar function, rename its template parameter to `Batch` since only the vector kernel uses it now, and put the "same bits" comment on `Step`. The call site in `biquadCascadeSimd` otherwise stays as it is.

I considered keeping the shared template and only moving the comment. Then the scalar reference would still depend on the vector helper, and the whole goal is to make it stand on its own. A test should check, for several section counts and block lengths including ones that are not multiples of `cascade::lanes`, that the scalar cascade, the SIMD cascade and repeated `Biquad::processSample` give bit-identical outputs and final `s1`/`s2` states.